The stereogram benchmark at hop 32 measures only how fast a minute of 44.1 kHz stereo streams through and how many columns come out. Anyone optimising the column computation cannot tell from it whether their build still gives the same output, and cannot see the column step's own cost apart from the transforms and staging around it. The benchmark output should carry a fingerprint of every column's contents that can be compared between builds. There should also be a separate measurement of the column computation alone, over realistic inputs, so work on that step can be timed and checked on its own.

Today stereogramHop32Minute builds a StereogramStream over two channels of noise and tones, reads it until it ends, and records only the column count. Each block is passed to DoNotOptimize and then discarded. A faster column routine that changes results by even one bit would pass unnoticed. The timing also folds the column step together with staging and the magnitude transforms, so a change to the column step is lost in the larger total.

For correctness, I'll fold every column into an FNV-1a hash as it streams. I'll view each block with ComponentMatrix::vectorAt in column-major order and hash the bits of each component's value, position and weight. I use std::bit_cast so that exact bit patterns count and not rounded values, since "same across builds" should mean bit-identical. The digest resets at the start of each iteration, like columns, so what gets reported is one full pass. Benchmark counters are doubles, so a full 64-bit hash would lose bits. I'll report only the low 48 bits, which fit exactly. Hashing adds some cost to the timed loop. That is acceptable here, but it means timings before and after this addition are not directly comparable.

For the isolated timing, I'll add stereogramColumn. It builds one second of the same signal, runs Stereogram::stage with 4096 and Stereogram::magnitudes once, and caches every magnitude matrix, which I expect to be the 12 frames. The timed loop then calls only Stereogram::column on each cached matrix. I keep the matrices in static storage so the setup runs once across repetitions. I use one second rather than a minute so the inputs stay hot in cache, which matches the stream, where each column follows its own transforms. The column counter is iteration-invariant and reported as a rate, so it reads as columns per second. The new benchmark is registered in milliseconds. I'll also add the bit header and update the file's opening comment.

I should check that ComponentSummary really has value, position and weight fields, and that position converts cleanly to uint64_t. I should also check that vectorAt takes the block and storage order the way I'm calling it. The digest itself is the test: it must stay identical between builds unless the output is meant to change.